The van der Waals flow solver's default upwind hydrodynamic step is not accurate enough at the interface. A flat slab at T/Tc 0.8 settles about 2.4 % off the equal-area coexistence densities. A drop at rest keeps a spurious flow near 0.05 around it. Both make quantitative comparison with thermodynamics unreliable. I want a higher-order Lax–Wendroff scheme that can be chosen with `-hscheme lax_wendroff`. It should bring the slab densities within 0.5 % (vapour) and 0.1 % (liquid) of coexistence, and keep spurious speeds around a resting drop below 0.005. Regression tests should hold both.

The test file already drives the solver through run_vdwflow with a grid size, temperature ratio, time step, step count and an option string, and gets back a Field with density, ux and uy. The existing tests cover things like contact angles. Nothing pins how close the bulk phases get to the equal-area construction, or how quiet a drop at rest stays. The upwind step is first order. Its numerical diffusion across the steep interface probably biases the densities, about 2.4 % per the measurements I'm quoting, and it drives the parasitic currents near 0.05. The cure is a second-order Lax–Wendroff update, chosen by name from the options rather than replacing upwind. Keeping it selectable lets the current results stay reproducible and lets both schemes be compared.

The test needs a reference that does not come from the solver. So I'll include vdw_thermo.h and call vdw::coexistence on vdw::Fluid{0.8, 1.0} for the vapour and liquid densities. This probably needs a look to confirm the second Fluid argument means what I assume. For the slab, a 128 × 4 strip with -hinit slab and radius 32, I take the minimum and maximum density as the bulk phases. That is fine once the slab has relaxed over 100000 steps. I compare the ratios with tolerances of 0.005 and 0.001, and print the percentage errors so drift is visible.

For the drop, a 64 × 64 grid at T/Tc 0.9 with radius 16 over 40000 steps, I take the largest |u| via std::hypot over ux and uy and require it below 0.005. Both parts assert that the density field is non-empty first, so a failed run gives a clear failure instead of meaningless extremes. Apart from the solver itself, the option parsing for -hscheme and probably the slab and drop initialisers need checking so that they accept these names.